When the companion shuts down, store writes that were handed off the state thread, such as a model selection or a published pairing record, can still be queued while the stores are closed. They may be lost or hit a closed store. Queued writes should land, in order, before the stores close, and exit must not hang.

Today each caller makes its own strand over workerPool(). The state code has a file-local storeStrand() for settings writes, and the services code has a file-local pairingStrand() for PairingStore::publish. closeStores closes defaults and pairing straight away. Nothing waits for writes already posted, and the two strands are not ordered against each other. I'll declare one shared storeStrand() next to workerPool() in this header, route both kinds of write through it, and remove the local copies. I'll also add drainStoreWrites(limit), which closeStores calls before closing anything.

The wait needs an upper bound. A write stuck on a locked SQLite file must not keep the process from exiting, so closeStores gives it a few seconds. My plan for the drain is probably to post a marker onto the strand and wait on it for no longer than the limit. That covers everything posted before the call, but not writes posted afterwards. This header also needs <chrono>.

Tests should check two things. A selection write really lands in the store, so I'll poll the store for the expected value rather than pumping io. And a drain returns only after earlier writes have run, but still returns once the limit passes.